The French user-facing text has small typographic mistakes that look careless. The prompt that asks whether to save the changed sender details reads "Voulez vous les sauvegarder", with no hyphen and no question mark. The envelope-placement instruction runs two sentences together with no space after the full stop ("imprimante.Cliquez"). Both should read as correct French, and the tests that check these exact strings should expect the corrected wording.

This test file pins exact French strings in two places. `kSaveQuestion` is the expected confirmation text for modified sender details. It currently ends with "Voulez vous les sauvegarder", with no hyphen in the inverted "Voulez-vous" and no closing " ?". The `PresentationPrompt` test expects `Label_Info` to read "Placer l'enveloppe dans l'imprimante.Cliquez…", which matches what `TFiche_Presentation::showEvent` sets. Correct French needs "Voulez-vous les sauvegarder ?" with the space before the question mark, and a space after the full stop.

The fix is to correct the source strings and update these expectations to match. Loosening the tests would let the mistakes back in. The presentation label is set in `showEvent`, so that string changes there. The save-question text probably comes from whatever code raises the confirmation, and that code still needs a look so both sides agree. The `\r` line break inside the question and the "ShowConfirmationCancel:" routine prefix stay as they are. The tests should keep comparing the full exact text, so the hyphen, the spaced question mark and the space after the sentence break are all pinned.